The form's state and rules are spread across Qt widgets. The kind, band count and their captions, the reading, the carried-over choices and focus, the meaning of each chart band, and the key handling all sit in the widgets themselves. Because of this, none of it can be exercised or reused without building a window. The wanted outcome is one widget-free place that holds the window's state and handlers and that every view, speech and accessibility path reads from.

Today the FormView interface declares many pure virtuals: componentKind, bandCount, kindCaption, bandCountCaption, reading, a nested Choices struct with choices() and restore(). The colour chart keeps its own band roles. The announcer tracks the chosen band and the last thing said. Each of these is a small piece of state the Qt classes own, and the accessibility code asks widgets for it. The same facts are held and computed in several places. Testing a rule like "a digit goes on to the next band" or "carry choices to a fresh page" needs a shown window. The choicesCarryOver test is an example.

I'd rather not keep adding accessors to FormView. Instead I'll expose a single `logic()` returning a const FormLogic that owns kind, count, choices, roles and the reading. Speech then takes that logic and returns plain strings, which callers convert with utf8. Band roles come from `logic().roles()` rather than the chart, and the chart's key handling moves behind a chart interface. The band index is one-based, so every lookup into roles must subtract one. The choices/restore round trip leaves the view, so its window-level test goes too. It probably needs an equivalent against FormLogic directly, checking that the state, cursor and focus name survive.